The sale-line command and the storno command each read the same incoming fields: quantity, price, department, the four tax group bytes and the 40-character name. Each also checks that no tax byte exceeds 4. Because this code exists twice, the two commands can drift apart. I want one shared reading of a receipt line, so both commands parse and validate it identically.

Right now cmdItem and cmdStorno both read, from call.in and in the same order, a 5-byte quantity, a 5-byte price, a 1-byte department, four 1-byte tax values that are rejected with ErrBadParameters when greater than 4, and a 40-character text1251 name. The tax group comes from firstTaxGroup. The only difference is that cmdStorno sets line.storno before reading. I'll move the reading into a private readLine(Call&, RegisterState::Line&) that fills a caller-owned line and returns an error byte, 0 on success. That lets each command keep its own setup: storno stays true because readLine assigns only the parsed fields. Returning a code rather than a Line keeps the ErrBadParameters early exit, and it fits how the class already chains errors with "if (const quint8 error = ...) return error". The declaration goes into the header next to the other private helpers.

The order must not change. In cmdStorno, parsing still happens before the ErrReceiptClosed and zero-quantity checks. So a bad tax byte on a closed receipt still gives ErrBadParameters. cmdItem still goes straight on to addLine with code − 0x80. Tests should pin down that a tax value of 5 is rejected by both commands. They should also check that storno lines still carry the storno flag, and that both commands still answer with the same bytes for valid input.